The cube puzzle can parse its figure table from bytes already in memory, but nothing reads that table from the game's data folder. The game should find the figure table in its XML folder and load it, including a file that begins with a UTF-8 byte order mark. When the file is missing, sits in the wrong place, is implausibly large or is not valid XML, loading must report failure. The caller's figure list must end up empty then, so no stale or partial figures are used.

Right now `ParseCubeFigures` turns a buffer into `CubeFigure` entries, and the tests cover that and `ParseFigureId`. There is no path from the `FileSystem` to that parser. I'm adding `LoadCubeFigures(FileSystem&, Array<CubeFigure>&)`. It opens `CUBE_FIGURES_PATH` relative to `files.Root()` and reads the whole stream into a vector. Then it passes the bytes to the existing parser. I'd rather reuse `ParseCubeFigures` on a full buffer than write a streaming reader, because the table is only a few kilobytes. To keep a bogus file from being pulled into memory, I cap the size at `MaxFiguresFileSize` (4 MiB) and reject negative sizes too.

The function clears `figures` before anything else. That way every early return leaves the list empty: a null root, a failed open, a bad size or a short read. A parse failure should too, though whether `ParseCubeFigures` itself leaves the list empty on bad XML still needs a check. An empty file skips the read and goes straight to the parser, which should then reject it.

For tests, I don't want to touch the real disk. The fixture installs an `IO::MemoryFiles` through `IO::SetFiles` and resets it to nullptr in the destructor. Its `Load` helper builds a `FileSystem` over `/game/`, expects `Init()` to return `IO_OK`, and pre-seeds the list with one default figure. This proves that a failure really clears it. One test puts a BOM-prefixed table under `/game/XML/` and checks `imageId` and `command`. The other first puts a table only at `/game/figures.xml`, which must not be found. Then it puts an unclosed `<Figure>` under the XML folder. Both cases must return false with an empty list.